The configuration menu's Load dialog is the only way to look through the journal of past writes. It shows a flat list of entry numbers, times and outcomes, and it closes as soon as something is picked. Users want to browse the history in a window of its own that stays open beside the wizard. From that window they want to load a chosen entry into the pages exactly as Load does. The window should be offered only where the wizard keeps a journal.

Right now ConfigMenu::load does everything inline. It lists the journal entries using its private outcomeText, fetches the chosen entry, parses it through ConfigFile::parse so that an entry loads exactly as a file made from it would, and then takes the result into the pages. A separate window that loads entries needs that same path, so I'm splitting it up. loadEntry(const JournalEntry&) will be public. Behind it sits a private take(ReadResult, loaded), which puts the settings into the pages and tells the user what changed. notLoadedText() gives the shared failure wording. The window should also render outcomes identically, so outcomeText moves out of ConfigMenu into the journal code as config::outcomeText(outcome, language). Its strings then sit under the "Journal" context instead of "ConfigMenu", which probably means the translation files need updating.

The menu owns the new HistoryWindow through a unique_ptr and exposes historyWindow() so tests can reach it; it stays null until showHistory runs. The window shows journals the menu owns, so it has to be destroyed before them. I'm declaring it last for that reason and saying so in a comment. I'm also adding stationJournal_ so the window can show the station's own journal beside the shared one. The History... action goes in only when historyDir_ is non-empty. Tests should pin several things. An entry loaded through loadEntry should leave the pages in the same state as picking it in Load. The action should be absent without a journal directory. historyWindow() should be null before showHistory and set after it.